The archive walk reports its results only through scattered message boxes and CRC callbacks, so a damaged member, a full disk, a refused name or an unreached member all show up as vague or wrong text. Callers, the check command included, need one clear per-member result naming the member and why it failed.

Right now the fuzz harness drives the walk through `lzh::WalkArchive(session, dialog, true)` for listing and `false` for extraction. Its `FuzzDialog` only overrides the overwrite hooks and a tick flag. Elsewhere, the check command builds its problem list from an `onMember` pass/fail flag plus message-box captions like "Couldn't open...". A full disk during extraction likewise prints "failed CRC validation". I want the walk to hand each member's result to the dialog as a single `MemberOutcome` through a `MemberFinished` hook. The bare bool is unreadable at call sites, so I am replacing it with a `WalkMode` that has `List` and `Extract`.

Since the hook is pure on `WalkDialog`, every dialog has to implement it. The fuzz dialog just ignores outcomes, and the harness switches to the named modes. Its `OutputCap` catch stays as it is. Tests should pin per-member lines such as "big.bin: could not write", "evil1.txt: refused" and "docs/old/b.txt: extracted".